Colour names are made unique in more than one place, each with its own code. This file carries a private linear version of the shared naming rule, while the rule's general entry point still builds a fresh set of taken names on every call, so naming items one by one is quadratic. A hostile palette with many equal names can hang any path that names items one at a time, probably including the char XML import. I want one linear implementation of the rule that every caller uses.

Today makeColorNamesUnique does the work itself. It counts how many colours hold each name in a QHash. It keeps a resume counter per stem and first count, keyed by a string joined with a newline. For each unlocked colour whose name is held more than once, it tries "stem count" candidates until one is free. It then moves one holder from the old name to the new one. The logic is sound, but it duplicates the rule from UIUtils::uniqueName, and that function still searches from the first count for every call, so it stays quadratic when asked item by item.

I am moving this algorithm into a UniqueNames class next to UIUtils and making uniqueName delegate to it. The importer then gets the same linear behaviour. Here the function shrinks to collecting the names, building UniqueNames, and calling rename for every unlocked colour with more than one holder. rename drops the old holder before searching, where the current code drops it after the search, and QHash is no longer needed in this file. The new freeName charges each candidate to the current DecodingBudget. I still need to check what charging does when a caller here has no budget scope active.

Tests should pin down several things. Locked colours keep their names. A name held once is left alone. "Red 5" counts from 6 while "Red" counts from 1, without either reusing a count the other gave out. The results must match colour-by-colour uniqueName, and a palette of many equal names must finish quickly.